Path and file-name handling is scattered. The folder/name splitting helpers sit in the file I/O module, and the extension checks are reimplemented separately in the document, the recent-files list and the optimise command, each slightly differently. One consistent set of path-name rules is wanted so these callers agree on what a file's folder, name and kind are.

Right now the file I/O module defines FolderOf, FileNameOf and JoinPath next to the real filesystem calls like IsDirectory and MakeDirectories. FolderOf returns "" when there is no slash and "/" for a root-level path. JoinPath skips the separator when the folder is empty or already ends in '/'. Extension logic is repeated elsewhere. FileKindOf upper-cases the extension. The recent-files list lower-cases it. The optimise command's IsTablePath also ignores a dot that comes before the last slash, which FileKindOf does not. These are pure string operations, so I'm moving them out of the I/O file into a separate file-names module. I/O keeps including that module so its remaining code still builds against the same names.

The behaviour has to stay exactly the same: the empty-folder, root and trailing-slash cases of the three moved helpers. When the optimise command switches to FileKindOf, the dotted-folder case matters. Tests should cover a path like "a.b/c", which must not count as a table, and mixed-case extensions. Every caller of the old declarations probably needs the new include; I still need to check each one.